The institution and department code-list filters are written out by hand in several places: the ledger lists, the registers, and the document pickers. Each place repeats the same fill query, lookup query and WHERE/AND condition. The copies have to be kept in step, and one can drift from the others without anyone noticing. I want one shared definition in the widgets layer that every screen builds on. The filters must behave exactly as they do today.

Today the filter built for "cmbKurum" and "cmbBirim" is spelled out in full in three places. Each copy has its own namesInOrder fill, its SELECT code FROM table / WHERE name=:param lookup lines, and a firstForm/laterForm pair. The lists code also keeps a private codeList helper and a withCondition helper. Registers and pickers hardcode "D.DKOD=:DK AND alias.DKOD=:DK" and the BIRIM equivalent, while the lists code compares only on G1. The lookup and condition text repeats, and the only real differences are the caption, the register alias, whether the condition also compares the joined code table, and per-screen flags such as editable, width and departmentOfClerk.

I'll move withCondition into the widgets file next to namesInOrder. On top of it I'll add a general codeListFilter that takes the comparison text whole rather than composing "G1.col=:param". The ledger lists need only G1, while registers and pickers compare both the joined code table and the register's own column, so one fixed shape can't cover both. institutionFilter and departmentFilter then fill in the DISKUR/DKOD and BIRIM/BKOD specifics around an alias.

The callers layer their extras on the returned value. Registers set editable and departmentOfClerk. Pickers wrap the filter in a small helper that sets editable and width 18. The widgets header needs the new declarations, and the lists code should import withCondition from widgets.

A test should pin the exact firstForm and laterForm strings, the lookup lines and the fill SQL for each alias. It should also check that the picker filters stay editable with width 18.